While the printer is busy or silent during a long job such as the logo upload, the progress window never appears and its stop button does nothing. The user cannot stop the job until the printer answers. Stopping should take effect within about a second, even when no step is being reported.

Today the job's progress class answers StopRequested() by returning the stored stopped_ flag. That flag changes only when a step is reported, because reporting is what opens the window, pumps events and reads wasCanceled(). The serial side is starting to ask the running job for a stop while it waits between reads in WaitForStart. While it waits, no steps are reported. So the question returns false forever, the window may never show, and a click on stop is never processed.

I'll have StopRequested() do the polling itself. It is rate-limited by updateMs_ through its own lastPoll_ timestamp, kept apart from lastUpdate_ so that Report's throttling is not disturbed. If no window exists yet, it opens one once showAfterMs_ has passed, since otherwise there is no button to press. Then it runs processEvents() and latches wasCanceled(). Once stopped_ is set, it returns at once without polling again. A test should check that a busy printer lets a stop through quickly, and that a silent printer ends the upload without switching the logo on.